The configuration record type that the record checks, the gauge read-back comparison and the forms all pass around still carries the old "C"-prefixed class name and header. It reads as a leftover from an older naming style and clashes with the newer code around it, where records and families have plain descriptive names. I want the type and its header to have one clear, unprefixed name used consistently in the checking functions, their header and the other code that handles the record. Behaviour must not change: every check, range and refusal stays exactly as it is.

In this file every function that takes the configuration record takes it by const reference under the name CConfigData. That covers countsTenths and blockKValue, the pulse-factor limit helper, thresholdRange, familyOfMasterType, both overloads of checkRecord, checkAgainstBlock and the pulse-factor helpers PulseFactorFieldOf, PulseFactorFieldName, WholeNumberPulseFactor, PulseFactorCapacity and ClampThreshold. checkAgainstBlock also makes a local copy of the record so it can overwrite FirmwareVersion with the two firmware bytes from the block before rechecking. Nothing about the logic is wrong. The only issue is the name, which still uses the old class-prefix style.

The need is consistency. I am renaming the type to ConfigRecord and its header to ConfigRecord.h. Anyone reading the checker, the read-back comparison or the forms should then see one name for the record and no prefix that means nothing in this code base. The code around it already names things descriptively, such as LinkFamily, Refusal, ParamBlock and HeldMismatch, and the old name stands out against them.

I could add a type alias so that both names keep working, or leave the old header behind as a forwarding include. That would make the change smaller. It would also keep two names alive with no clear point at which the old one goes away, and that is the inconsistency I am trying to remove. So I am doing a straight rename everywhere the type appears. Each function body stays untouched, and so do the member accesses the checks depend on: FirmwareVersion, DataSource, UseMinMax, MasterId, Description, CalculateThreshold, Family(), and the IsSpeedometer, IsSumlog, IsTachometer family of predicates.

The parts that need care are the ones where a missed spot would fail at build time or, worse, link time. checkRecord is overloaded, and the one-argument form forwards to the two-argument form using familyOfMasterType. Both declarations in the header have to change together with their definitions, or I get an unresolved symbol rather than a clear compile error. checkAgainstBlock's local copy has to use the new name as well. The header's include has to point at the new record header. The read-back code has the same pattern, with fieldText, mismatch, decoded, compareBlocks and compareRegisters all taking or copying the record. The forms, such as the master overview, keep a working copy of the document's config. Any other user of the old header probably needs the same treatment, and I will search the whole project for the old name, including the command-line tool and the tests, rather than rely on the compiler catching every case.

Because no function body changes, the counting rule stays the same. Tenths apply when the first firmware byte is at least gauge_codec::TenthsFirmware, and the choice between BlockKValueTenths and BlockKValueWhole follows from that. The AnyNumber fallback for a record with no family also stays, as does the rule that skips pulse-factor limits when DataSource is 1 or UseMinMax is off. None of this should move, and I will keep an eye out for any accidental edit inside those bodies.

For testing, the existing checker tests are the real guard. They should build after only the type name is swapped, and they should give identical refusals for the same records. It is worth pinning down a few cases. checkAgainstBlock should still take the firmware from the block and not from the record. ClampThreshold should still return the value unchanged when CalculateThreshold is false. Both checkRecord overloads should agree when the family passed in is the one familyOfMasterType would return.